The child-window helpers mix two jobs: putting a new window into the MDI area, and showing or raising an existing one. Every caller also has to pass the area in again just to show a window. Each window class also repeats its own "find my sub-window frame, or myself" code. I want one shared way to get a content widget's frame, and showing a window should need only the window itself. Window placement should stay with the window types that own it.

Today placeChildWindow adds the widget to the area as a sub-window marked WA_DeleteOnClose and sizes it, using the size hint when no size is given. showChildWindow takes the area as well, finds the QMdiSubWindow parent, and shows it in its stored maximised or minimised state. It uses the area only to make that sub-window active. frmWeather::frame and RaceChartFrame::frame each repeat the same qobject_cast on parentWidget. I'll pull that lookup into a windowFrame(content) helper. Both frame() methods and showChildWindow can then use it. showChildWindow can get the area from sub->mdiArea(), so the area parameter goes away. When there is no sub-window, or the sub-window has no area, it just shows, raises and activates it.

Placement differs per caller. Charts want a fixed 720 by 460, and the weather panel wants its size hint. So I'll drop the shared helper. The weather panel will do its own addSubWindow, and the charts get a placeChartWindow. The header comments need updating to match. openWeatherPanel will copy g_panel into a local before showing it, in case showing it changes the pointer. A test should check that an existing window is activated in its area, that a maximised frame stays maximised, and that a window with no area still gets shown.